The converter simulator can only play a single KVD7700 at one Modbus address. In the field several converters share one RS-485 line, and the station tooling is being reworked so that station limits and searches work per line. Without a simulator that puts more than one converter on a line, none of that can be exercised. I want `--address` to take a list such as `1,2,5-8`. Each address gets its own converter, with its own registers, motor and faults, and only the addressed one answers. Control lines need a way to pick which converter they act on.

Today `--address` goes through `NumberInRange(opt, val, 1, 247, o.address)`, and `SimOptions` holds a single `int address = 1`. The simulator therefore has exactly one slave identity. To test line-wide behaviour, such as a search finding several converters or the per-port station count reaching its limit, I need several slaves behind one pseudo-terminal or TCP port. The cause is simply that the option and the struct have room for only one number.

I'll turn the field into `std::vector<int> addresses = {1}`, so that the default stays one converter at address 1. I'll add a `ParseAddressList` that accepts comma-separated items. Each item is either a single address or a range `A-B`, and both ends are checked with `ParseWholeNumber` against 1..247. I considered accepting `--address` several times, but one argument is what people already type. A list extends it naturally, and a single number still parses exactly as before.

The edge cases come down to ordering and duplicates. The order given is kept, because the first address is the default target of control lines. A range that runs downwards is refused. The same address appearing twice is refused too, whether through repetition or overlapping ranges, since two converters at one address would both answer. Empty items fail because `ParseWholeNumber` fails on them. That covers a trailing comma, `1,,2`, a bare `-` and a missing range end. All errors name the whole text plus the offending part or reason, and they go through the existing `Status` path so the usage text is printed as before. The duplicate check is a linear `std::find`, which is fine for at most 247 entries. A range item with a second dash, such as `1-2-3`, fails because the tail does not parse.

Other places have to follow. The control-line executor gets an `@ADDR` prefix. It selects the converter, runs the rest of the line, and then returns to the first converter, so that a prefix acts only once. The simulator itself needs a select and select-first mechanism and one state per address, and how it dispatches frames by address still needs a careful look. The usage text has to document the list syntax and `@ADDR`. It also has to say that the fault options apply to each converter, that the boot loader belongs to the first converter, and that `stats` counts the whole line. Any remaining reader of `o.address` must move to `addresses`. The compiler will find those.

Tests should pin down that `ParseAddressList("1,2,5-8")` yields 1,2,5,6,7,8 in that order, and that a single number still works. They should check that `0`, `248`, `8-5`, `1,1` and `1-3,2` are rejected, along with empty items. They should also check that `ParseOptions` without `--address` gives `{1}`, and that a control line starting with `@` picks the right converter and then falls back to the first.